The recording-file code (the CSV writer used by the window, the CLI record command and the benchmarks) sits under chip, although it is about files the program writes for the user, not about the chip. It should live with the other user-file code (file replace, file text) in a files area, so chip stays about the chip.

This benchmark file includes chip/recording_file.h and builds chip::RecordingFile("/dev/null") in two places. One is BM_RecorderRow. The other is BM_ResidentMemoryAfterMillionRows, which creates the file inside the loop. Both pass the file to chip::RecordingSession. Once the header moves to files/recording_file.h and the class becomes files::RecordingFile, this file no longer compiles until its include and the two construction sites follow. The session's own include and its uses in RecordingSession's constructor, member and Steady alias are moving to files::RecordingFile as well, so the benchmark keeps passing the same object type.

I could leave a forwarding alias in chip for old callers. I prefer to update every caller: the soak benchmark, the fuzzer (which also catches RecordingError and uses ExistingFile), the CLI record declarations and the tests. That keeps a single name. The include sits alphabetically after the chip/ headers. Nothing about the benchmarks' behaviour changes, so the check is that they build and run as before. The new files test probably covers append on a file that ends partway through a row.